Editing and presentation in the main game have several gaps. A fast mouse drag skips the cells between two pointer events. A mistaken stroke cannot be taken back. The water cannot be paused while the player thinks. A play makes no sounds. The title screen is redrawn every frame even though its prompt only blinks. The wanted behaviour: a drag edits every cell it crosses. Ctrl+Z undoes whole strokes, and the history is emptied on restart or reload. P pauses and resumes the water. Strokes, drops, clear and game over sound their effects. The title repaints only when the blink changes.

Today the state tests cover the title prompt blinking every thirty frames, a left click on the title starting the game, the right button running the timer four times as fast, and a held left button toggling each cell it crosses once. `TMainGameState` is built without a sound manager, so a play cannot request effects. `TStateSwitch` offers only `ChangeToTitle` and `ChangeToMain`, so a state has no way to say that its picture is out of date. The title therefore probably gets drawn every frame. Editing probably looks only at the cell under each mouse event. A quick flick that jumps nineteen cells in one event then leaves gaps.

For strokes, I join the previous cell and the new one with a line and edit every cell on it. The existing rule that a stroke edits each cell once still holds. Coming back along the row below must not re-toggle row 20. A line must not bridge a gap in the pointer's path, though. After `MouseLeave`, or a move off the map, the next point starts a fresh segment: it edits its own cell and draws lines again from there.

For undo I record, per stroke, only the cells whose type actually changed, with their old types. A full map snapshot per stroke would be simpler but wasteful. Recording changes also makes it natural to drop empty strokes. A click on a wall without Ctrl changes nothing, so it adds no history entry. A stroke that changes a cell back is its own entry. A wall inside a drag stays a wall and is not restored by undo. Undo needs Ctrl held; Z alone does nothing. Undo with an empty history is a no-op. `StageReloaded` and `Enter` both clear the history.

Pause stops the box's timed frame: `StateTimer` and the active particle count hold still. Editing and undo keep working while paused. P again resumes, and `Enter` always starts unpaused.

Sound needs the manager passed into the main state. A stroke requests one click, not one per cell, panned by where it happened. A stroke that changes nothing makes no click. Each blue or etc drop leaving the box requests its effect in that frame. The clear and game-over effects sound on the outcome. Drops have a cooldown of 6 frames, ten a second at 60. Under fast-forward the etc drop cooldown becomes 24 so drops stay at ten a second in real time, and `Leave` puts it back to 6. Effects load from files through a loader that sets volume 1.0 and the cooldowns. For the redraw, the state switch gains an `Invalidate` call, and a state reports whether it animates. The title is not animated and invalidates only at frames 30, 60, 90 and so on. The main game always is. Every `TStateSwitch` implementation, including the test fixtures, must override the new method.

The tests should pin down several things. The title invalidates exactly at 30 through 150, and only the main game is animated. A single nineteen-cell move edits columns 10 to 29 and not 30. No line joins across a leave or an off-map move. Undo steps back stroke by stroke to the untouched map, and Z without Ctrl is ignored. The stroke count ignores no-op strokes and is emptied by reload and `Enter`. Pause freezes the timer but not editing. A play makes one panned click per stroke, and each drop and the clear sound in the frame they happen. The drop cooldown is 24 during fast-forward and 6 after leaving, and the loaded effects carry their data and cooldowns. `TearDown` must also release `VK_CONTROL`, since the undo tests hold it.